Every parsed tag gets its attribute text split, lower-cased, sorted and de-duplicated right away. Most tags are then dropped or passed through without anyone reading their attributes, so that work is wasted on the hot path. Attribute parsing should cost nothing unless a caller actually asks for a tag's attributes. The results callers see must not change.

Today Tag::ParseRest stores attributeText and immediately calls ParseAttributes, which fills the public attributes vector and the attributeNames buffer and then runs KeepLastOfEachName. Callers such as the writer's operator<< and the tests read tag.attributes directly. The cost is paid for every tag, even ones that are never inspected. I'll make parsing lazy: ParseRest only records the text and marks the attributes as unparsed. A const accessor, Attributes(), parses on first call and returns the vector, and FindAttribute goes through it. I keep the work inside a const tag by making the vector, the names buffer and a parsed flag mutable, and by making ParseAttributes, AddAttribute and KeepLastOfEachName const. The vector has to become private so nobody can read it before it is filled. That means the writer and the test code must switch to Attributes().

The flag defaults to true, and Clear resets it to true. A tag with no attribute text reports an empty list and skips the parse. attributeText must not change after Parse, though nothing enforces this, because attributeText is a public member and Clear also writes it. A test should check that parsing a tag with attributes and then "<p>" gives an empty Attributes(). It should also check that sort order and last-value-wins are the same as before.